Backups of files holding keys go under ~/.config/velmora-connect/backups, but when ~/.config or the app's folders are missing they get created with whatever mode the umask gives. All the app's own folders should be owner-only (0700) however they come to exist. Today only the Gemini path closes them off.

At present, backupDirectory creates its parent with QDir().mkpath, so ~/.config, velmora-connect and backups all follow the umask. Only the stamped directory itself is closed to group and others. The launchers code works around this with its own local makePrivateDirectory: it runs mkdir 0700 on ~/.config, then on the app directory, then chmods the app directory. LauncherConfiguration::write calls prepare first so that the backup directory does not create ~/.config with the default mode. That ordering is fragile, and it only helps agents that have a prepare step. So I want one helper in FileUtils that every caller uses.

The helper creates the missing parents one by one, each with mkdir 0700. On ENOENT it recurses to the parent, and it accepts EEXIST in case of a race. Then it chmods the target to 0700 whatever the umask or an earlier mode made it. A parent that already exists is left as it is, because it is the user's. I declare it next to makeDirectory and note it in backupDirectory's comment. backupDirectory still swallows the failure, so the first copy reports it. The launchers helper and the ordering comment then go. The test should run backups under umask 022 and under 0, and check that all three folders come out 0700.